To look closely at part of the frequency graph today, the user has to type new sweep ends into the fields by hand. They should be able to zoom with the wheel about the pointer, pan with a middle-button drag, and double-click to return to the file's own range.

The graph view so far emits left-button press, drag and release, pointer over and leaving the picture, plus delete. The sweep's from/to ends come from the controls' choices, and the graph draws whatever those say. So I have GraphView turn wheel and middle-drag into picture-pixel signals, and a left double-click into a plain signal. The dialog maps a picture column to a fraction along the frequency axis from the columns' area box. It leaves the zoom and pan arithmetic to ZoomEnds and PanEnds in sweep_zoom, which take the analysis scale, so log axes behave correctly. The results go back into the sweep fields and the sweep is analysed again. I prefer this to a separate view transform because the fields stay the single source of truth.

The ends I build on come from m_choices.sweep and fall back to the analysis ends. That way quick notches or drags add up even when the graph has not caught up yet. The wheel fraction is clamped to 0 to 1. The width guard avoids dividing by zero. A null FrequencyValues does nothing. Tests should pin down that zoom keeps the point under the pointer fixed, that pan shifts by the dragged fraction, and that a double click clears both ends.